Building a run plan, the preview of what a run would do file by file, copies every file's mtime, size and name into storage of the plan's own. This is on top of the listing that the run already holds for each rule. For a folder with a million files that costs roughly fifty bytes per file, and it duplicates data that already exists. The plan should keep only a small per-file cost beyond the listings, and still show each file's timestamp, size, path and target. The size shown should be the one checked just before the act whenever it differs from what was listed.

Today the observer in planRun appends a PlannedFile to the plan's files vector for each handled file. A PlannedFile holds mtime, size and an offset into a shared UTF-8 names byte array. The name is cut from report.path by skipping the rule's source plus the slash. RunPlan::name recovers a file's name by slicing names between its offset and the next file's offset. Meanwhile each rule's pass already builds a Listing whose ListedFile entries carry that same mtime, size and name. The plan throws that listing away and copies its contents.

My plan is to have the plan keep the listing instead. RulePass::apply will hand the listing to the observer through a new RunObserver::listed hook, called after the listing succeeds. The shared_ptr goes on the current PlannedRule. FileReport gains a pointer to the file's ListedFile entry, which checkAndAct and heldReport fill from the OldFile. The plan's files then become a vector of ListedFile pointers, eight bytes each. mtime comes straight from the entry. The name comes from the rule's listing via nameView and nameText, which is why name now takes the PlannedRule. An alternative would be to keep the packed names array and just drop mtime and size, but that still duplicates the text, so pointing into the listing is the cleaner fit. Once the listing is known, I can also reserve room in files for its entries.

The size is the one awkward part. The report's size comes from the stat just before acting and can differ from the listed size. I'll record only those differences in a checkedSizes hash keyed by file index, and have RunPlan::size fall back to the entry's size. Since differences should be rare, the hash stays small. Files reported as gone are still skipped before anything is recorded. The index is now computed once and reused for checkedSizes, replacing, failures and held.

The callers need updating. PlanModel::fileData and plannedLines read mtime and size through the new accessors instead of a PlannedFile reference. The header comment about per-file cost needs rewriting, and memory has to be included wherever the shared_ptr appears. Tests should pin down three things. Names, paths and targets must come out the same as before, including non-ASCII names. A file whose size changes between listing and act must show the checked size. A file whose size is unchanged must show the listed size without an entry in checkedSizes. I should also make sure every rule whose files are reported gets listed first. Otherwise rules.last().listing would be stale or null when name is called.